The diary screen copies the whole sealed diary envelope several times on the main loop: when it opens a revision, and on every unlock, restore and save. Diaries can grow to many megabytes, so the UI stalls. The screen should hold the envelope without these copies.

Today DiaryScreenState keeps the envelope as a std::optional<Value>. The constructor copies the revision's "protectedDiary" member into it. unlock() and _restoreSession() each copy it again before handing it to DiaryCrypto. save() copies it into the request before saving. Each copy is a deep copy of a diary that can be very large, and it runs on the main loop. I'll switch the field to a std::shared_ptr<const Value> and keep creating() meaning "no envelope" through a null check.

For a stored revision I use an aliasing shared_ptr that owns the revision and points at its "protectedDiary" member, so nothing is copied. After a save I take it from the new current revision, and that lets me move the envelope into the request. A lock owns its freshly sealed map through make_shared. DiaryCrypto::open and openWithSession have to accept the shared pointer, and that still needs checking. A test comparing envelopes must now dereference the pointer.